The page print dialog cuts off text when the interface runs in a language other than English. The "full" check box, the Page Setup and Preview buttons and the per-shape check boxes in the scroll list keep their fixed widths, so longer captions get clipped. The resolution and print-style lists can also be too narrow for their translated choices, and a long label can run into them. With wider buttons, OK and Cancel may collide with Preview. Every caption and list choice should show in full, and the dialog should grow to hold them.

In the constructor of TPagePrintDlg the controls keep the geometry they were designed with. Label1 and Label2 get their translated text and call adjustSize, so the labels grow. Nothing moves the combo boxes out of their way, though. CheckBoxFull, PageSetupBtn and PreviewBtn receive translated captions at fixed widths. Each shape check box in ScrollBox1 is placed at 3, 16*i with a width of 75, and the inner widget is resized to a hard 80 pixels wide. In PDShow, formWidth is fixed at the panel width plus 10. PageSetupBtn and PreviewBtn are laid out next to each other below the group box, and nothing checks whether Preview now overlaps the printer dialog's OK button. The cause is simply that the layout was sized for English text.

For the buttons and check boxes I'll use the GrowToCaption helper declared in the dialog form header. It widens a button, check box or radio button to the right until its caption fits. Growing rightward suits this dialog because these controls are left-anchored. The other helper, GrowToCaptionCentred, is meant for centred push buttons and isn't what I need here. After the labels have grown, both combo boxes move to a common x position: the larger of 316 and the further right of the two labels' right edges plus 4. The 316 floor keeps the English layout where it is. Once their items are added, both lists resize to the largest of the resolution box's current width and the two sizeHint widths. That keeps them equal in width and the resolution box never narrower than before. The order matters, because sizeHint only reflects the items once addItems has run.

In the shape loop, every box grows to its caption. I keep a running maximum of its right edge plus 2, starting at 80, and use that for the scroll content width instead of the constant 80. Starting at 80 means short English captions give exactly the old size.

PDShow is where the form width has to respond. I make formWidth mutable. After Preview is placed, I compute the first free x to the right of it, with a 10-pixel gap. If the dialog's OK item sits left of that point, OK and Cancel both shift right by the same amount, which keeps the gap between them. The form width then becomes the largest of the original value, Cancel's right edge plus 10, and PrintStyleComboBox's right edge plus 10, so the widened lists also stay inside. Both PrintOkItem and PrintCancelItem are dereferenced without a null check. The hide loop checks DialogItem for null, but it only covers the ids being hidden, so I should make sure these two items always exist in PD. Further down, the existing code moves the resolution box vertically and keeps its x, so the horizontal placement made in the constructor survives.

Elsewhere the same approach goes into the preview frame's toolbar, the wizard's Back/Next/Cancel row and the paper editor's combo box. The test support code also gains a general InterfaceLanguage guard and an ExpectTextsFit check.

A test should open this dialog under a non-English language library, preferably the German one through the existing GermanLanguage guard, and show it. It should then assert with ExpectTextsFit that every caption, label and longest combo choice fits and stays inside its parent. It should also check that PreviewBtn ends left of OK, and that the scroll content is wide enough for the shape check boxes. An English run should produce the same geometry as today.